The web depiction tests connect lambdas to `RemoteWebView::loadFinished`, and those lambdas capture test-local variables by reference. If the page finishes a load after the test has returned, the lambda writes to a variable that no longer exists. That can crash or corrupt later tests. Each handler should stop receiving signals once the variables it writes go out of scope.

Both tests here, `HeadersReachTheHostAndFollowTheAppearance` and `IdentityStaysWithTheSourceHostAndPagesStayConfined`, use the context-less `QObject::connect` overload. With that overload the connection lives as long as the `RemoteWebView` does, not as long as the test. The lambdas capture `loaded` (a bool in one test, a QString in the other) by reference. The second lambda also reads `web`. The view is owned elsewhere, probably by a fixture or a window that outlives the test body. So a late `loadFinished` after the test returns would write through a dangling reference. I could disconnect by hand at the end of each test, but an `ASSERT_TRUE` that fails returns early and would skip that step.

Instead I declare a local `QObject scope` just after the captured variable and pass `&scope` as the connection's context. Locals are destroyed in reverse order, so `scope` goes first and its destruction drops the connection before `loaded` is gone. This happens on every exit path, including failed assertions. The same pattern belongs in the other tests that connect to `loadFinished` or `notificationShown` in this way. The view's socket teardown probably needs a separate look, because it may be deleted while one of its own signals is still running. A useful test finishes a load after an earlier test has ended and checks that nothing writes to freed memory.